An expression's value reaches its consumers in pieces: its text, range, wrapped mark, constant bits, narrow form and Mixed arguments each sit in a separate parser field, and every consumer copies back the ones it needs. A parenthesised group rebuilds its value this way, and an array index turns whole-reading off by hand. The same value can therefore be read differently depending on which fields a caller happens to copy, which is error-prone as the 16-bit Word rules grow. Wanted: a parsed value arrives as one complete unit, and it is read as the place it goes into reads it, starting with groups, indexes and persistent reads.

Today `ParseGroup` calls the out-parameter `ParseExpression`. It then copies `lastExprMixed_`, `lastExprLow_`/`lastExprHigh_`, `lastExprWrapped_`, `lastExprConstantBits_` and `lastExprNarrow_` into a fresh `Operand`. It wraps `lastExprText_` in parentheses unless the value is a float, a string or a constant, and separately copies and wraps the narrow form. `ParseSubscripts` saves `wideTarget_`, forces it to false, parses the index and restores it. Every field a consumer forgets is lost silently. The negation path in `ParseExpression` also has to patch those fields one by one.

The cause is that `ParseExpression` builds an `Operand` but then scatters it. I am making it return the `Operand` itself, with negation adjusting `r.low`, `r.high`, `r.wrapped` and `r.narrow` directly. The old signedness/type overload stays as a thin wrapper that fills `lastExprText_`, so callers that only want the type do not need to change. I could keep copying fields and just add the missing ones, but the next mark added to `Operand` would need the same hunt again.

For the group, I take the returned operand whole and decide `bare` from `r.kind` instead of `lastExprKind_`. When the value is not bare, `Bracket(r)` wraps both the text and the narrow form in one place. The group-number rule has to stay the same: a group holding only a group keeps the inner number. So I assign the new number only when `r.kind` is not already `kExprGroup`, and turn a compound into a group after that. I also clear `stringLength`. Probably the group must not carry a literal length from inside it into places that check string sizes; that needs a look at those users.

For an index, I want to stop deciding whole-reading by hand. A helper will parse the expression with `wideTarget_` set by whether the place reads whole. It will put an integer value's text into the form the place takes and set `lastExprText_`. So the index asks for the index place instead of clearing `wideTarget_` itself. The code after it still reads `lastExprKind_` and `lastExprText_`. That keeps working, because `ParseExpression` still sets the kind and the helper sets the text. The comparison paths in the level parser should ask the same question for the compared place, so that both sides of a comparison follow one rule. Separately, the persistent peek text, with the cast to the signed C type so that a stored -12 reads as -12, moves into a shared function so that other readers can build it the same way. That means including the integer operations header here.

Tests should pin down several cases. A group around a Word difference keeps its range, wrapped mark and bracketed narrow form. A constant, float or string group is not bracketed. `((a))` reports the inner group number. A negated group reports the range 1 to 0 and no narrow form. An index expression still produces the same text as before. A constant index past its bounds is still refused. A non-integer index still gives "Integer expected!". A persistent Short, Integer or Long reads back negative values through the cast, while a Word or Dword read is left uncast.